Several source files, including the zelk-datagen tool, have lines longer than the project's line-length limit and one-line function bodies that don't match the house style. The goal is to reformat them so the whole code base reads consistently and passes the formatter cleanly, with no change in behaviour.

In this tool, the StderrSink::Error override keeps its whole body on a single line. The usage message in main is one long fprintf call that runs past the column limit used elsewhere in the code base. Other files show the same pattern: one-line FileSystem wrappers, long signatures like CopyFile and SaveCopy, and an include order where <filesystem> comes before <cstring>. The aim is plain formatting. Error's body moves onto its own line. The fprintf call gets its string literal wrapped onto the next line, and the text itself stays exactly the same.

Confirm and Ask are short enough to stay on one line, which appears to be the formatter's rule for short functions. Nothing semantic changes. The exit code 2 and the wording of the usage text stay as they are. So there is no new behaviour for a test to check. The best check is probably that the project builds and that running the formatter in check mode leaves these files untouched.